The fuzz check for cut answers finds where the answer begins using its own copy of the rule: first line starting with a brace, else the first brace anywhere. If that copy drifts from the real parser's rule, the fuzzer tests the wrong spot. It should use the parser's own rule.

In the fuzz file, check_cut_answers calls a local helper, answer_start. It walks the text line by line, returns the first line whose first byte is '{', and otherwise falls back to std::strchr for the first '{' anywhere. That restates the tool's output format instead of asking the parser where the answer starts. If the parser ever changes how it finds the answer (skipping leading spaces, say, or using a different fallback), the cut positions and the json_value_end check would aim at a different byte than production does, and failures would be misleading. So I'm deleting the local copy and calling quota_answer_start from the parser side. Keeping two matching copies would only bring the drift back.

That function probably needs to be declared in the parser's header, with the same nullptr result when there is no brace, so the existing FUZZ_CHECK(start != nullptr) keeps its meaning. The std::strchr use may leave an unused include here, which is worth checking. A test should pin both paths: a brace at the start of a later line, and a brace only in mid-line.